The playlist window opens only Winamp M3U files. A PLS, WPL or XSPF playlist, which are common from internet radio and other players, can't be listed at all, and the open dialog offers only *.m3u. I want these formats, and .m3u8, to load into the same list, with every entry's existence checked as M3U entries are. When a file turns out to be broken partway through, for example malformed XML, the entries read before the damage should stay listed and the user should be told where the damage is, not left with a silently short list.

Today `PlaylistLoad::Start` takes a `ByteSource` and the path, and the load's thread runs `Test` with both. Inside the runner's first job, `Test` builds a `PlaylistText` from the source, using `NamesUtf8Playlist(path)` to choose the encoding hint. It hands that text to `ScanPlaylist` and takes the store's encoding from the text's `EncodingSettled()` and `Encoding()`. The load is therefore tied to M3U in the middle of its threading code, and the only ways the reading can end are the whole file read or `full_` set because the store stopped growing.

To add other formats I don't want `Test` branching on extensions or file contents. The load should not care how entries are parsed. All it needs from a reader is a call that fills `state` and calls `emit` for each entry, plus the encoding questions that `PlaylistText` answers now. I'll put those behind an `EntryReader` interface with `Read(state, entry)`, `EncodingSettled()` and `Encoding()`. `Start` and `Test` then take the reader instead of the source. The format decision moves to the caller, which can look at the file's first bytes and build an M3U, PLS or XML reader. `Test` no longer uses the path, so I'll drop it from `Test` and from the thread's capture. `Start` still needs the path for `probe_.OnNetwork`. I'll keep a `ByteSource` overload of `Start` in the header that wraps the source in an M3U reader, so existing M3U callers and tests keep compiling and behave as before. `LoadPlaylist` takes the reader as well.

Damage needs its own outcome. `Read` returns a `ReadEnd`, and I'll record `damaged_ = end == ReadEnd::Damaged` under `readMutex_`, next to `read_`, `readOk_` and `full_`, so `Start` sees a consistent set once it is woken. `damaged_` has to be reset in `Start` together with the other flags, or a damaged file would taint the next load. `LoadResult` gets a `Damaged` value. The rows read before the damage are complete and get tested like any others; nothing about the runner changes.

When both `full_` and `damaged_` are set, I'll report `StoreFull` first. Running out of memory stops the read before any later damage can matter, and the caller handles it as an exception. Otherwise `Start` returns `Damaged` or `Done`. The encoding is still settled at the latest after `Read` returns, taken from the reader rather than the text. An XML or PLS reader therefore has to answer `Encoding()` sensibly even when it never needed a guess. The comment before the job should now say that the reader and the state are not touched once the caller is told.

Other pieces have to come with this. The main window needs to pick a reader from the file's head and warn on `Damaged` with the row count, and its open filter needs the new extensions. The PLS and XML readers are new code. Text helpers for converting URIs to locations and encoding UTF-8 probably come along for the XML formats. All of that is outside this file, but the interface here is what they plug into.

A test should pin down several cases. A reader that returns `Damaged` after some entries makes `Start` return `Damaged` with exactly those rows in the store, and their tests still complete. A reader that both fills the store and reports damage yields `StoreFull`. A `Damaged` load followed by a clean one yields `Done`, which confirms the reset. The `ByteSource` overload gives the same rows and encoding as before for existing M3U inputs, including the `.m3u8` UTF-8 hint from the path.